The time panel has two problems. Tests can't tell which time strings it drew on its last render, so they can't check the current and total time readouts without reading pixels. When no file is loaded, the wrapped notice is centred vertically in the panel, so it can land behind the "not loaded" picture. The notice should start at the top, with each line centred horizontally.

In TimePanel::Render, when a file is loaded, the panel draws each time string through the small `band` lambda using dc.DrawLabel. Nothing keeps a record of what was drawn, so a test can only compare bitmaps. I'll add a `drawnTexts_` vector. Render clears it at the start, before the loaded/not-loaded branch, so a not-loaded render leaves it empty instead of stale. `band` appends each text as it draws, so the order matches drawing order. A const accessor DrawnTexts() goes in the header, with <vector> included. Recording inside `band` is better than recomputing the strings in the test, because it captures exactly what was drawn, including any later bands. Any tick label or other text drawn outside `band` is not recorded.

In the not-loaded branch, WrapText output is drawn into the inner rectangle (the panel deflated by 8) with wxALIGN_CENTRE, which centres it vertically. The picture, meanwhile, sits at a fixed y of 45. Switching to wxALIGN_CENTRE_HORIZONTAL | wxALIGN_TOP starts the text at the top and keeps each line centred. Tests should check that DrawnTexts lists the current time and then the duration when loaded, and that it is empty when not loaded.